The offer calculator window is hard to use from the keyboard and with a screen reader. Tab does not walk each offer tab in the order it reads. Enter does not press the focused button. The bookmaker box is not announced by name. Archiving gives no spoken or visible word of what was recorded, and the user is left on the Archive button. Typed inputs are only saved when the window closes, so they can be lost.

Wanted: Tab and Shift+Tab go through inputs, figures, buttons, Event, Bookmaker and Archive in order, and Ctrl+Tab lands on the new tab's first input. Enter works on buttons. After an archive the user hears what was recorded and starts the next offer at the first input. Edits are saved shortly after they are typed.

Today OfferTab lets Qt decide the tab order from the order widgets are created. buildRows tears down and rebuilds the input rows whenever a count or choice changes, so the rebuilt rows end up after Event, Bookmaker and Archive rather than before them. The scroll area that holds the rows keeps its own focus policy, so Tab stops on an empty frame. Every radio option in a choice is a Tab stop. The setter buttons and the Archive button answer Space but not Enter. The bookmaker combo has an accessible name, but it is editable and focus sits in its line edit, which has no name, so the screen reader says nothing useful there.

For the order, I want one method, orderFocus, that runs in every buildRows, just before recalculate. It walks currentShape's inputs and outputs and chains them with QWidget::setTabOrder. For an input whose editor contains radio buttons it uses those buttons, not the container. The setters follow in the order shown, so I keep them in a new m_buttons list, because m_setters is keyed by figure and so loses that order. Event, Bookmaker and Archive come last. Inside a choice I give only the checked option StrongFocus and the rest ClickFocus. Tab then reaches the choice once and the arrows move within it, which is what a screen-reader user expects. The scroll area gets NoFocus, and the setters and Archive get autoDefault so Enter presses them.

For archiving, the callback now returns an optional line describing what was archived. It returns nothing when the append fails or the user backs out, and the window reports those cases itself. On success I show the line in a new label, m_archived, so sighted users see it too. I set it as the accessible description of the tab's focus proxy, probably the first input, and move focus back to the tab. Starting the next offer there, with the description read out, confirms the archive without a modal message. The description has to go once the user types, or it would be read out stale every time. edit clears it, but only while it still equals m_archived's text, so a description set elsewhere is left alone.

For saving, takeEdited cleared m_edited the moment it was read, so a save that failed had already forgotten what was pending. I split it into a const edited() and markSaved(saved). markSaved forgets a key only if its current text still equals what was written, so typing between reading and writing is not lost. edit emits a new inputEdited signal, and the window connects it to a single-shot timer that calls saveInputs, so saving follows typing.

In the window I also need to make Ctrl+Tab move focus to the new tab, but not when the user is arrowing along the tab bar itself. The tab bar's scroll buttons should not take focus, and the OffersWindow archive function must now return the line.

Tests should pin down several things. Tab from the first input walks each tab's reading order, reaches the tab bar and wraps to the first input, and Backtab retraces the same path. Ctrl+Tab and Ctrl+Shift+Tab land on the first input. Changing a count or choice from the keyboard keeps the focus. Archiving from the keyboard shows and describes the line, and typing clears the description. Inputs are saved as typed. The bookmaker field is announced by name.